The station still carries a leftover socket layer from its Windows heritage. It has a flag saying "winsock ready" that is always true on POSIX, and a socket object that shutdown closes. Nothing appears to need either of them. Remove this dead weight so that shutdown only does work that matters and the code stops suggesting a socket lifecycle that does not exist.

Today `Station::FormCreate` sets `winsockReady_` to true with a comment admitting POSIX needs no start-up. `shutDown` wires two steps. One is `closeSocket`, which calls `objects_->sockWork->Close()`. The other is `releaseSockets`, which only clears the flag. `ProcessObjects` owns a `SockWork` purely so shutdown can close it. The gateway workers already have their own stop path through `stopGateways`, so this socket seems to be a relic. I still need to check that nothing else reads `winsockReady()` or uses `sockWork`. Removing them means adjusting `ShutdownSteps`, the sequence in `veltrin::shutDown`, `ProcessObjects` and its include, the getter, and the header comment.

I prefer deleting outright over keeping no-op lambdas, because empty steps would still mislead readers about the order. The edge case is `ProcessObjects` destruction order. Dropping the second-declared member should not disturb the others. The shutdown tests should pin the new order, ending at "rawLog", including the case where a thread is abandoned after the shared budget runs out.